Today, loading a supply file is all or nothing. It either registers the supply and replaces the current records, or it fails. There is no way to see in advance what a load would do. Operators want a trial run. It should read and check the file exactly as a real load does, with the same messages and the same list of rejected rows. Afterwards it should leave the database untouched and leave no list file behind. It should report how many rows of each kind ("Domande", "Fatture" and so on) the load would store, so a suspicious supply can be caught before it is committed.

Right now `CaricoFornitura` runs the whole import through `BATTONCARICA`. `Controllodati` does the checks and fills `scarti()`. `ScriviNote` writes the rejected list and shows it. `AllineaDB` does every database write in one transaction and writes nothing on failure. `DopoIlCarico` runs only after the supply is committed. Nothing lets a caller stop short of committing, and nothing reports what was written.

The transaction already in `AllineaDB` gives me the dry run almost for free. I run the same path, then roll back instead of committing. I could instead add a separate "check only" path that skips `ScriviDatabase`. But that would miss failures that only show up during the writes, and it could not count rows. Writing for real inside the transaction and rolling back keeps the messages identical. For counting, I give each subclass a pure virtual `TabelleContate` that returns the count's name, the table and its identifier column. The base class can then count rows before the rollback, probably per identifier, and store them in `m_conteggi`. `TestoConteggi` formats them one per line, with a tab between name and rows.

The lists are the next problem. A dry run must still write the rejected list the same way, yet leave nothing behind. So `CartellaElenchi` returns the program folder normally. In a dry run it returns a folder owned by a `QTemporaryDir` held in `m_cartellaProva`, which is removed when the run ends. In a dry run `ScriviNote` returns "". `DopoIlCarico` is now also reached after a rollback, so each subclass's override needs a look to make sure it does not assume committed data. Every subclass must implement `TabelleContate`, and anything that builds list paths should go through `CartellaElenchi`.

Edge case: when a run stops before the writes, the counts must read 0 each rather than keep stale values from a previous run. Tests should pin down several things. After a dry run the supply is not registered and the row counts in the tables are unchanged. The counts match what a real load then stores. The rejected list matches the real one. No list file remains. A failed check yields zero counts.